The bar window mishandles force zeros at or near a bar's ends. A moment that is zero at a cantilever's free end can be lost or listed twice, and a zero at an end can appear or vanish depending on the sign of round-off. Also, typing the length exactly as displayed (for example "3.606" for a bar of √13) is rejected as off the bar. Zeros should be listed reliably, and a displayed end position should be accepted.

Today `diagramPoints` compares positions with the bar ends exactly. The moment's zeros come from `QuadRoots`, which computes -b + sqrt(d) directly, so for b > 0 a root near zero loses its digits to cancellation. A zero at the start of the bar then comes out as a tiny value of either sign, and `contains` keeps it or drops it by that sign. At a cantilever's free end the vertex touches zero, so the discriminant's sign is itself round-off: d < 0 loses the zero, and a small positive d gives two near-equal roots that `xb != xa` fails to merge.

I'll have `QuadRoots` compute the non-cancelling root first and get the other one as c / s. Its declaration does not say which root is root1, but the old code put the root of +sqrt there, and I'll keep that and state it. I also need to handle s == 0, which means b = d = 0, as a double root. In `diagramPoints`, zeros within a millionth of L of an end snap to that end, and duplicates are dropped. A discriminant small relative to the diagram's largest moment is treated as a double root at -b/2a. I prefer a relative tolerance to widening `contains`, because the analysis vouches for no better than that. For typed input, `typedPosition` accepts x up to half a display unit beyond an end. The caller in `BitBtnCalcClick` must pass 0.0005, because `fixed3` shows three decimals. Tests should pin down: the cantilever free-end zero shown once, a start zero of either sign kept at 0, root order for both signs of b, and "3.606" on a √13 bar reading the force at L.